The uninstaller's end-to-end tests only ever drive the question box and the closing summary with the mouse. Nothing checks that someone without a mouse can finish the uninstall. A run is needed that answers the question with the keyboard alone and closes the summary with it too. It should reach the same result as the mouse run: the files removed, the user's own file and its folders kept. This matters now that the wizard's buttons take the focus and answer to keys. A keyboard regression in the uninstall path would otherwise go unnoticed.

Today `RemoveByMouse` writes a user file into the destination, starts the uninstaller in a locale, and waits for the question box with the given caption. It answers with `ClickAt(YesButtonOf(*question))` followed by `MoveMouse(1, 1)`. After the process exits with code 0, it finds the summary, checks that it is taller than `kOneLineBoxHeight`, and closes it with `ClickAt(OkButtonOf(*summary))` and another move to the corner. It then checks that the caption disappears and that `ExpectRemovedButTheFolders` holds. Every answer goes through the mouse, so the keyboard path through these boxes is never exercised end to end.

I don't want a second copy of this whole sequence for keys, because the waits, screenshots and assertions are identical. Instead I'll add a small helper, `Answer`, that takes the box, the button point and an optional key string. With keys it moves the pointer over the box's title area, at the horizontal middle and eight pixels below the top. It then runs `xdotool key --delay 150` through `RunDisplayTool`. The pointer move matters because without a window manager the keys go to the window under the pointer. The wizard tests' `PressKeys` relies on the same fact. Without keys it clicks as before. Either way it ends with the move to (1, 1), so the mouse path behaves exactly as now.

`RemoveByMouse` then gains two defaulted parameters, `questionKeys` and `summaryKeys`, both null by default. The existing English, German and other calls stay unchanged and keep using the mouse. The name becomes slightly inaccurate for the keyboard case, but I'll extend its comment rather than rename it and touch every caller.

For the new test I choose the key sequence deliberately rather than just pressing Enter. Enter alone on the default Yes button would prove little. "Tab Tab Return" moves the focus to No and then round back to Yes, and only then presses it. That pins down both that Tab cycles within the question box and that Enter presses the focused button. The in-process folder dialog test makes the same point. For the summary, "space" pins down that Space presses its OK button.

One edge case is timing. The 150 ms delay between keys gives Wine time to move the focus before the next key arrives. The existing 30 s wait for the exit and 10 s wait for the summary to close still bound the run. If Tab wrapped wrongly and Return landed on No, the uninstaller would presumably not remove anything. The removal checks and the exit code would then catch it. I need the `DisplayTool.h` include for `RunDisplayTool`.